When a record that is already stored is stored again with nothing changed, the companion documents still write to their tables. The medical abstract rewrites IMPRESSION and FINALDIAGNOSIS, and the PCR rewrites CHIEFCOMP, which it copies from the admission. An idle store then marks the record as updated and attaches the current user's stamp, even though nobody edited it. I want a store with nothing new to write nothing at any store step and to leave the updater and update time empty. A real change must still be written with the updater's stamps.

Today the abstract's save sets IMPRESSION and FINALDIAGNOSIS every time it finds the admitting and principal diagnoses. The PCR save sets CHIEFCOMP from qry_HospRec's CHIEFCOMPLAINT every time. Those assignments run whether or not the value differs, so the dataset probably counts as modified. The row is then written and stamped with the updater and UPDATEDDATETIME. That explains why an untouched record picks up stamps just from being stored. I also need to confirm the other fields these saves fill through `set` don't have the same effect.

For these admission-following columns I'll use a small helper that compares the dataset's current text with the new value. It returns success without writing when they match, and otherwise returns the result of setValue. Comparing as text means an empty value and a null count as equal, which matters because a stored column read back as null should not look different from an empty string. I'll chain the helper on `r` so that a failed set stops the rest and shows up in the result. I'm not changing `set` itself for everything, because that would be broader than these followed columns need.

The test should pin this down at every step from Summary through ReferralLetter. I load a stored record and, except for Summary, add triggers that abort any INSERT or UPDATE on the step's table. Summary gets no triggers because its save writes its record holder, so there the test relies on the row, the field and the stamps staying unchanged. Then I store twice. Each store must succeed with no error and no prompt. The row count stays 1, the field keeps its stored value, and the updater and UPDATEDDATETIME stay null. After that I type a change, drop the triggers, and store again. The test then confirms the new text is saved and the updater is Ben, so the fix doesn't block real writes.